When a known model variant is missing from the model repository and its public checkpoint cannot be fetched either, the download fails with a raw hub error that names neither the variant nor the checkpoint. It should fail as models-unavailable and say which checkpoint could not be fetched and why. Also, once a checkpoint has been converted, its weight files stay in the mirror and take up the same space a second time.

Today `CheckpointSource::build` calls `hub.snapshot` for the checkpoint repo, and any hub failure (a missing "main", for example) leaves it untouched. The caller then sees an error that never says it came from the fallback checkpoint. I'll wrap the snapshot in a try block. A CancellationError is rethrown as it is, because a user stop must stay a cancellation. Every other failure becomes `WhisperError::modelsUnavailable`, naming the checkpoint repo and carrying `describeCurrentException()` as the reason. The caller in the download path probably adds its own "No models found matching" text in front, and the facade test should pin that full combined message for `small`.

After a successful conversion I'll delete the checkpoint's weight files (the single file and the shards) from the mirror. The download records stay, so a later snapshot sees the files missing and fetches them again. A failed delete is only logged, since the conversion has already succeeded. The header comment on `build` needs updating to describe both behaviours.